The device code writes its diagnostic chatter, such as "rvSize is …" after each round, straight to standard output. That mixes it with the host's real output, so someone scripting quorlax-host cannot rely on what each stream carries. All such diagnostic lines should go through one common route that the host controls.

Today RoundDone in this template prints "rvSize is " and the size of this->rv with std::cout and std::endl. The same direct printing happens in quorlax::DeviceIoControl, in RunModeChecks and in SPModbus::on_error. Each line picks its own stream and flush, so nothing central decides where diagnostics land or keeps whole lines from interleaving. I am routing them all through writeDiagnosticLine from host/DiagnosticLine.h, which takes one finished string. That means building the text with std::to_string and string concatenation instead of stream insertion. Once no std::cout remains, the <iostream> include goes too.

I am not adding another per-file wrapper, because the new end-to-end test checks streams across the whole host. A test should pin that standard output holds only what it is meant to hold. It should also check that the message text itself is unchanged. The size and IDs need to print as unsigned numbers, which std::to_string on size_t already does.